The search-line tests, like the batch-import, node-command and copy-paste tests, reach straight into the main form's internals. They read the tree widget field `frm->MTV`, call form helpers such as `SelectedNode()`, and invoke click handlers such as `N_FullCollapseClick()` directly. Because of this, every reshuffle of the form's members breaks the tests, even when behaviour is unchanged. The wanted outcome is that these tests reach the tree and run menu commands through the shared workspace test fixture rather than through the form's fields and handler methods. Then the form can be restructured without rewriting the tests.

Today SearchLineTest takes the tree straight from the form. `SelectedText()` asks `frm->SelectedNode()`. The visibility checks compare `Results()->isHidden()` against `frm->MTV->isHidden()`. The Enter/double-click case resets state by calling `frm->N_FullCollapseClick()` and `frm->MTV->SetSelected(...)` directly. The tests therefore depend on the form's member names and on its handler methods being public. Those handlers and the `MTV` field are what the form refactor wants freedom to move or hide.

The sibling tests are moving to reach the tree through `Tree()`, select with `Tree()->SetSelected(...)`, and run commands through `Command("N_...")`, so I am aligning this file with them. For the selected node I use `Tree()->Selected()` directly instead of a form-level helper. That is what NodeCommandsTest does as well, and it keeps `SelectedText()` returning an empty string when nothing is selected. I also considered keeping `frm->MTV` and only swapping out the click handlers. That would leave the tests tied to a field name, though. Going through the fixture puts the coupling in one place.

Running the collapse through `Command("N_FullCollapse")` rather than the member function should go through the same menu path a user triggers. I should check that `Command` actually fires the action synchronously and that the action is enabled at that point. Otherwise the loop in the Enter/double-click test would start a case with folders still open, and the `Expanded()` assertions would pass for the wrong reason. Beyond this file, `WorkspaceTest` needs `Tree()` and `Command()`, and the batch dialog constructor now takes a second argument. Those belong to the fixture and form side and still need a look.

The assertions stay the same on purpose. Typing "合同" shows the two result rows and hides the tree, and clearing the edit brings the tree back. Choosing a result expands 财务 and 财务/2026 and clears the edit. Escape restores the tree with 人事 still selected and 财务 collapsed. These pin the behaviour and confirm that the new access path reports the same widget state as before.